The device context batches two kinds of rectangle fills, masked fills and opaque rectangles, but each kind keeps its own copy of the same bookkeeping and its own rules about when waiting fills must be drawn. Painter setup is also repeated in three places, and the copies have already drifted: a batched flush leaves text antialiasing as it was, while a normal drawing call turns it off. I want one set of rules for when batched fills are drawn and one painter setup everywhere, so the two paths cannot diverge again. Pixel output must not change.

Today `PendingMasks` and `PendingOpaque` are two structs with the same three members: a vector (`fills` or `rectangles`), the clip they were gathered under, and their bounds. `GatherMaskedRectangle` flushes opaque rectangles if any are waiting, flushes its own masks when the clip changed, then overwrites the clip. `GatherOpaqueRectangle` flushes its own rectangles on a clip change or once `kMostRectangles` are waiting, then flushes masks, and sets the clip only when its vector is empty. Both grow the bounds with their own "empty ? r : united" step. Each flush moves the struct out and resets it by hand. The logic is the same, written twice in slightly different forms.

The painter setup is copied the same way. `BeginDrawing` turns off antialiasing and text antialiasing, sets the composition mode and sets or drops the clip. `prepare` in the opaque code and the inline block in `FlushMasks` do the same, but they never touch text antialiasing. That is the drift I want gone. I'll put one function beside `FlushGathered` that takes a composition mode and an optional clip, and have all three call it. Flushes will then also turn text antialiasing off. That is harmless for whole-pixel rect fills and matches what a drawing call does.

For the bookkeeping, I prefer one template, `Gathered<Item>`, with `Add` (push and unite bounds) and `Take` (move out, reset), over a shared base struct or a macro. The two item types differ, and a template keeps each vector typed, so flush code just iterates `items`. The "ready to gather" rule becomes a single template in the header. It flushes everything if the other kind is waiting, or if this kind is waiting under a different clip or has reached an optional cap, then records the current clip. Because only one kind ever waits at a time, I can detect "the other kind" by comparing the combined size with `into.items.size()`, and `FlushGathered` can do the flushing, since flush order doesn't matter with one side empty. Setting the clip unconditionally is equivalent to the old opaque code: if nothing was flushed, it already matched. The opaque caller passes `kMostRectangles`. Masks pass nothing and stay uncapped, as they are now.

Edge cases: `bounds |= area` starts from a default null QRect, which Qt's union treats as absent, so the first rectangle becomes the bounds. Empty mask rects are still skipped before `Add`. `FlushMasks` should use `paintableArea` like `FlushOpaque` instead of clipping against the device and clip bounds by hand. I need to check that helper is reachable from the masks code and computes the same area. Every use of `fills`/`rectangles`, including `FlushGathered`, has to move to `items`. The header needs `<cstdint>` for `SIZE_MAX`.

Tests should check that interleaved masked and opaque fills give the same pixels as drawing each immediately, including across clip changes and past the opaque cap. They should also check that text drawn after a flush renders without antialiasing.